On the rendered city maps, a hill under a densely built town hardly shows. The slope shading reaches only the ground left open, so a packed district looks flat. The terrain should stay readable through the town itself, both the streets and the rooftops, at least on the normal-size map.

Right now paintCity draws the slopes clipped to slopeGround, and then paints houses, named buildings and the wall on top. Where buildings sit close together, nearly all of the shaded ground is covered, so the relief is lost. I want two additions. The first is form lines drawn over the land within the town, clipped to land intersected with town and with water subtracted, so they never land on water. The second is a softer shading pass over the roofs once the walls are drawn. For the roofs I build a grayscale mask of the house bodies at 170, not full white, so the shading stays gentle. I end the painter, call shadeRelief on the image with that mask, then begin painting again with antialiasing turned back on.

I skip both passes when relief is empty. I skip the roof pass on the plain map, since its output file has no bytes to spare. It still needs checking that shadeRelief takes a mask argument in this form. One layout's rise is now narrower, higher up and steeper, which probably makes it a good test: the hill should show on the roofs, there should be no form lines on water, and the plain output should show no roof shading.